The compulsory-figures/dances names form fills the short-dance combo box by checking competition kinds one by one. For the 2015-and-earlier couples dance it lists Original Set Pattern names instead of Original Dance names, so the form disagrees with the dance order list. The form should pick the short dance's caption and name list from the kind's own description, the same way the reports do.

Right now fillFormStatic branches on kind == CK_Dance_till_2015, CK_SoloDance_till_2015 and CK_Dance_new, and every other kind falls through to the solo style dance. Each branch sets GroupBox2's title and Label5, then calls fillNames with its own getter pair. The CK_Dance_till_2015 branch uses getOriginalSetPatternName, while TTDCDanceList uses getOriginalDanceName for that kind, so the combo shows the wrong store. The kind checks are copied across several files. Since the kind table now carries a shortPart, I take the title and label from competitionKindOr(kind, CK_Single).shortPart. I fill the combo once through getMaxShortDanceId(kind) and getShortDanceName(kind, …), with a small lambda to match fillNames' callback. That way the form and the dance list both resolve names in one place.

There are edge cases. An unknown kind falls back to CK_Single for the caption, and a kind whose short part is the Programme now gets an empty combo (max id 0) instead of solo style dance names. That should not matter, because GroupBox2 is only shown when model_.hasShortDance() holds. A test should check that the old couples dance kind fills the combo with Original Dance names and the "O.D." label. It should also check that each other dance kind keeps its caption and names, and that a kind without a short dance yields no entries.